When a file goes to the trash and an entry of that name is already there, the new entry gets names like "song.mp3-0001". That buries the file type, so the trash window and file managers no longer recognise the entry as an MP3. Desktop trash windows number their entries before the ending instead, as in "song.2.mp3", and ours should match. A trash that is never emptied can also hold thousands of entries of one common name, such as every album's "01 Track.mp3". Finding a free name then should not mean one try per existing entry. Long names must still fit the system's name limit once ".trashinfo" is added.

Today CopyToTrash takes the native name of the file, cuts it to kEntryRoom bytes (NAME_MAX less ".trashinfo" and "-0000"), and decodes it. It then loops, trying the plain name first and then the name with "-%04d" appended for n = 1, 2, and so on. Each try writes the .trashinfo exclusively and goes on to the next number on EEXIST. The suffix lands after the extension, which breaks type detection. Each existing entry of the same name also costs one try, so with thousands of "01 Track.mp3" entries that means thousands of failed exclusive creates. The truncation also cuts off the end of a long name, including its ending.

I'll move the naming into a helper that takes the native byte name and the try index. The ending is everything from the last dot, but only when that dot is not at position 0, so a hidden name like ".bashrc" stays whole, and only when it is at most 16 bytes long, so a dot near the start of a long name doesn't count. The stem is cut so that stem, ending, ".trashinfo" and a number up to ".999999" fit within NAME_MAX. The cut goes before the ending, so the ending survives. Nothing is lost, because the .trashinfo records the full original path. Try 0 is the bare name. Tries 1 to 9 give numbers 2 to 10, matching how desktop trashes count. Past that I draw a random number between 11 and 999999 from QRandomGenerator. Continuing to count would bring back the linear cost. Random draws almost always hit a free slot on the first try, and the loop still retries on EEXIST, so no entry is ever replaced.

I work on bytes, not on the QString, so the NAME_MAX check is exact. I decode only the finished entry name. Cutting bytes can split a multibyte UTF-8 sequence in the stem. DecodeFileName should probably round-trip that, as it already does for the current truncation, but that needs a look. The header comment on CopyToTrash has to describe the new pattern, NAME.EXT, NAME.2.EXT, NAME.3.EXT. The FileReplacer test that seeds "song.mp3-0001" has to seed "song.2.mp3" and expect the output at "song.3.mp3".

Tests should pin down the basic sequence song.mp3, song.2.mp3, song.3.mp3. They should also cover a trash already holding "01 Track.mp3" through "01 Track.10.mp3": the new entry must match "01 Track.N.mp3" with N above 10, hold the new content, and have its .trashinfo. Finally, they should cover a 251-character name plus ".mp3" trashed twice. Each entry must keep its start and its ".mp3", and entry plus ".trashinfo" must be at most NAME_MAX. Each .trashinfo must record the full original path.